When a lab machine misbehaves, there is no single way to see which settings quelvan actually uses, or where each one came from: the command line, the person's settings file, or a shared one. Users need a `--check-settings` command that prints every setting with its source. It should then check that the results and picture folders accept files, the test server answers, the store accepts a probe and the language loads. It exits with 0 when all of these hold and 1 when any fails, and it works without a display.

Today appOptions::parse resolves each key through lookUp, which consults the parser and then the settings files and reports a where string. But it keeps only the values, so the origin is lost once parsing ends. For --check-settings I need that origin in the options, so I add a checkSettings flag read from parser.isSet and a sources map from key to where. I rerun lookUp over the ordinary keys rather than threading a where out of every existing branch. That keeps the earlier validation untouched. The upload credentials are read from settingsFile::find only when an upload address is set, which matches how they apply. The switches participant, fullscreen, autostart and cache can only come from the command line, so their source is just "--name".

Elsewhere, the option needs declaring with help text and listing in needsNoDisplay and reachesStore. settingsFile also needs to expose its file list so the check can print it. A test should pin down that a key set in a file reports that file and a key given as an option reports the option. Upload keys should be absent without an upload address, and unset switches should have no entry.